WarnAboutSchedule, which reports on stderr what looks wrong with a schedule just added, only accepts a raw tagSchedule record. Callers that hold an ltp::Schedule have to convert it themselves. The function should accept the ltp::Schedule value directly and give the same warnings as before.

Today WarnAboutSchedule takes a const tagSchedule& and compares it against an OwnedList<tagSchedule> and a map of program names. It checks for an overlap with another schedule on the same channel, a stop before the start, and a program the server lacks. The library type ltp::Schedule is what callers naturally hold. I will change the parameter, in both the header and here, to ltp::Schedule. Then I rebuild the tagSchedule locally, so the existing comparison code keeps working on the record type.

I start from ZeroRecord<tagSchedule>() so that any field I don't set is zero. I copy schedule_id, number3, real4, real5 and number6 across. For text2 I copy at most sizeof Text2 minus one characters. Because the record starts zeroed, the result is always NUL-terminated, and a longer string is cut short rather than overrunning the field. Every caller of WarnAboutSchedule still needs a look so it passes an ltp::Schedule. A test should show that an overlap is still reported, and that an over-long text2 is truncated and terminated.